When the connection drops, the user's own chat texts that the server never read are lost without a word. The user believes they went out. Each text the user sends should be tracked until the server is known to have read it. A texts still unconfirmed when the line is lost should be named to the user so it can be sent again. This also applies to a text that was still waiting for its room to be confirmed.

Today the waiting-texts queue holds only RTF strings. submit either sends a text at once as a ChatSend when the room is already confirmed, or it parks the text in a per-room deque until roomCreated flushes the deque into ChatSends. Nothing links a ChatSend back to the text the user typed. So the session cannot tell which sent message was which text, and it cannot note when that text went out. The chat code needs this to follow the user's texts. It stamps a text with the ping count when the text really goes to the server, and it clears the text once a later ping is answered. That stamp is only possible if the number the session gave the text at typing time comes back on the ChatSend that carries it.

I'll add a 64-bit ownNumber to ChatSend, with 0 meaning "none", and a defaulted parameter on submit. That way other callers and request sends stay unchanged. Inside the queue, the deque's element becomes a small struct holding the text and its number. The number then survives the wait for the room, and the private message helper takes the number too. I could keep a separate parallel container of numbers instead, but it could drift out of step with the texts when they are moved or erased. Keeping each number beside its text avoids that. A test should check two things: a text submitted to an unconfirmed room carries its number through roomCreated in order, and an immediate send carries its number too.